The material donut chart on the statistics page writes a percentage inside every section. When many materials are present, or one dominates and the rest are tiny, those share labels overlap into an unreadable smear. Only labels that actually fit their section should be painted, and the largest section must always keep its label. Nothing may be lost by this. The chart's accessible description currently gives only "label: count", so it should also carry each share, for example "Bronz: 1 (33%)". A dropped label is then still available to screen readers.

Today the donut paints a share text from shareTexts() for every non-empty section, near the middle of the ring. The text is bold and has a fixed pixel size. Nothing checks whether one label's box collides with a neighbour's, or whether the section is wide enough to hold the text. With two or four even slices this looks fine. With a long crowded tail, or forty equal ones, the texts stack on top of each other. entriesText(), which backs accessibleDescription(), lists only each entry's label and count.

The fix starts with one function that decides placement. For each section with a positive sweep, it takes the angle at the section's midpoint. It puts the label at radius (kRadius + kHoleRadius) / 2 and measures the text's ink box with a QFontMetricsF built from the share font. It grows that box by a pixel so kept labels never touch. Candidates are then accepted greedily. I want the largest section to win first, so the largest always keeps its label. A label is dropped when its grown box intersects one already kept, and probably also when the box doesn't fit inside its own section. Painting must iterate over exactly this list, not recompute positions. Otherwise the test of "what is painted is what the layout says" could drift.

I expose the result as shareLabels(). Each ShareLabel carries the entry index, the text and the rect, so a test can inspect the layout without scraping pixels. The font setup moves into a small shareFont_() helper, so measuring and painting use the same font. I could have shrunk the font or moved labels outside the ring instead. Shrinking makes text unreadable at forty slices, though, and leader lines would need room the fixed-size widget doesn't have. Dropping labels and keeping the data in the description is simpler and honest.

For edge cases, a total of zero or less yields no labels. Negative counts are clamped to zero and skipped, so they take no sweep. Equal sizes need a stable tie-break so results don't flicker. I will order candidates by count, then by original index.

entriesText() now appends " (share)" after each count, using the same strings that shareTexts() returns. The existing stats-screen expectation has to become "Bronz: 1 (33%), Zlato: 2 (67%)".

The new data-driven test covers these cases: "two", "four even", "crowded tail", "forty ones", and "one and tiny ones". The first two must label everything and the other three must drop some. The test checks several things. No two label rects intersect. The largest entry is always labelled. Each label's text equals its share text. The description contains "Mi: count (share)" for every entry. Then it renders with black gaps and section colours too dark to pass as white. Every near-white pixel must lie inside some kept label's rect, grown by a pixel. Each kept label must hold more than three such pixels, which proves the list and the paint agree.